Leaving a class room empties the chat-image and course-list caches in the data folder, but the main window decides by itself which folders those are and whether the data folder can be trusted. That knowledge belongs with the data layer, so that other code and tests can empty the same caches the same way. The properties backup must still survive.

Today MainWindow::RemoveCacheFolders reads the data folder from Nexus::GetProfile() and refuses, with a warning, when it is empty or relative. It then builds a lambda that calls DataManager::DelDir on each entry of kCacheFolders ("courlist/" and "chatImage/"). It queues that lambda onto the download manager's thread when that thread is running and is not the current one, and otherwise runs it inline. The folder list and the path guard are private to this window file. That is why I am moving the whole job into a static DataManager::RemoveCacheFolders. The window then keeps only the decision about which thread runs the removal.

The moved function has to keep the same guard: no deletion for an empty or relative data folder. It also has to keep the same two folders and leave the server and update properties and their backup alone. One difference needs a look. The data folder is now read when the queued call runs in the transfer thread, not captured in the GUI thread, so I must check that reading the profile from there is sound. kCacheFolders and the lambda go away. A test should start the hub with a profile and write files into the cache folders and beside them. It should then check that only courlist/ and chatImage/ disappear and that the backup stays.